Copying a table that has memo fields, and scanning one, is slow. Each memo block is read and written with its own small file operation. When a bulk operation writes a new table, every new memo chain costs many tiny writes. When a scan walks many memo chains that lie one after another in the file, it costs many tiny reads. Bulk copies and whole-table scans should touch the memo file in large pieces. Nothing about what ends up in the file, or what callers see, should change.

Today MemoFile::ReadChain reads each block with its own file_.ReadAt of one block. In bulk mode on a fresh file, each chain's blocks are written directly too. FinishBulk only clears bulk_ and writes the header counts. A table scan or a copy therefore issues one system call per 512-byte block. I want two things. First, in bulk mode, new blocks are collected and written in large pieces. A fresh file grows strictly at its end, so consecutive writes can be appended to one pending buffer and flushed when it reaches fmt::kBulkBytes or a write is not contiguous. Second, an opt-in read-ahead window serves blocks from one larger read. I keep this window in the memo object rather than teaching callers about block layout, because ReadChain already funnels every block through one place.

The read-ahead window is only correct while nobody can change a chain underneath it. So it must be on only while the table's whole-file lock is held, which is why Table::Scan turns it on through a scoped guard and off on every exit. Turning it on or off drops the window. The window is capped at the blocks left before block_count_. A short read near the end is trimmed to whole blocks, and fewer than one block is a failure. FinishBulk has to flush before writing the header, and it must report a flush failure. While I am here, RecoverIfNeeded can read the counts and the journal area in one read.

WriteTable should also accept memo texts the producer already has, so a copy doesn't reread chains. Tests should check that a bulk-written table with many memos reads back identically. They should check that a scan after a write outside a scan sees fresh data. They should also cover a chain reaching the file's last block.